The prizes scene that the generator writes shows each place's prize as a plain box. Each box wears its "prizeN.tga" texture and tint, and the boxes sit 3 units apart. A box does not read as a trophy on the results screen. Each of the four prizes should look like a cup instead: a base, a stem, a bowl and two handles, about 1.8 m tall and standing on the ground. Each keeps its own material, texture and place colour (gold, silver, bronze, grey). Each stays a group named by its place, and the prizes stay side by side as before, so that whatever looks them up by name still finds them.

Today WritePrizesScene loops over the four places and adds, for each, a Box named "1" to "4". Each box has material "pz_prizeN", size argument 2.0, the place's colour from kColours and its "prizeN.tga" texture. Place sets it at x = i × 3. The result is one cube-like box per place. The fix is to build a recognisable cup from simple parts without changing what the rest of the program can find: the node named by the place, its material name and its position.

The file already has a Panel helper that takes four corners, a name, a material, a texture, a colour and an emission. So I can build any axis-aligned block from six Panels, and a cup is just five such blocks. I'll add a small Block helper in an anonymous namespace that takes the low and high corners. It emits bottom, top, front (−y), back (+y), left (−x) and right (+x) faces, with the corners wound so each faces outward. That winding is the detail to get right, because a flipped face would vanish under back-face culling. Reusing Box for each part is the obvious alternative, but Box takes one size figure rather than two corners, so it probably can't make the thin stem and handles.

Each cup becomes a VQGroupNode named by the place, so a lookup of "1" still finds it. The node is now a group rather than a box, though, so any code that expects a geometry node under that name needs a look. The parts get names derived from the material: "_base", "_stem", "_bowl", "_left" and "_right", plus a face index. They all share the one material, "pz_prizeN", and the texture, so the menu's texture lookup is unchanged. I'll pass the tint as a VQColor with alpha 1 and an emission of 0.25, so the cups are not black in a dim scene; I'm unsure what emission, if any, the old Box applied. The dimensions follow the task. The base is 1.2 wide and 0.3 high, the stem 0.3 wide and 0.5 high, and the bowl 1.0 wide and 1.0 high, reaching z = 1.8. The handles stick out from x = ±0.5 to ±0.8 between z = 1.0 and 1.6. The widest part is 1.6 across, well under the 3-unit spacing, so neighbouring cups don't overlap.

A short comment above the function should record the layout and the 1.8 m height. Anything that frames a camera on the prizes may have assumed a 2-unit box and should be checked against the new height and footprint.

A test should load the written scene and check four things. The groups "1" to "4" each hold 30 panels. All of a group's panels use material "pz_prizeN" with texture "prizeN.tga". The group's bounds run from z = 0 to 1.8 and span x from −0.8 to 0.8 about the group's placement at i × 3. Finally, no texture is reported missing when the preview loads the scene.